Keyboard users cannot reach every menu in the main window's menu bar. The bar's keyboard mode is switched off, so Alt alone and Escape out of a menu leave nothing to steer with. Titles without a letter ("Copy", "Display", "Plot", "Help") can only be opened with the mouse. Titles that share a letter, such as "M&odel" and "&Options", cannot be told apart from the keyboard.

Wanted: Alt alone, when the program does not use it, moves the keyboard into the bar, and the current title is visibly marked. The arrows move between titles and Down or Enter opens. The program's accelerators (Ctrl-P) still work from there. A title's letter opens its menu or runs its command.

Today `MenuBarMirror` gives the bar a proxy style that returns 0 for `SH_MenuBar_AltKeyNavigation`. That stopped Alt alone, or Escape out of an open menu, from leaving the bar in a keyboard mode that swallowed every key while drawing nothing. It also leaves a title without a mnemonic unreachable from the keyboard, because the only way in is Alt plus a letter. Alt alone is a key the program may want for itself, so the bar should take the keyboard only after the program has declined it.

So I give the hint back to Qt and split Alt alone into two steps. First, a filter on the bar's window eats the `ShortcutOverride` for a bare Alt. That keeps the bar's own watch of the window from reacting, and the key then reaches the program as an ordinary key. I mask `KeypadModifier` when testing for Alt alone. The filter has to be installed after the bar's filter so that it runs first.

Second, when the program lets Alt through unhandled, the backend calls `enterMenuBar`, which calls a new `EnterKeyboardMode`. That method replays the bar's own path for Alt: a `ShortcutOverride` for the press and a `KeyRelease` for the release. A modifier key's event carries the modifiers as they are after the key, so the press goes with no modifiers and the release with Alt. A `replaying_` flag keeps my own filter from eating the replay. The method does nothing if the bar is hidden, already holds the keyboard, or a popup is open. I considered calling `setActiveAction` directly instead. Replaying the real route leaves the bar in the same state the toolkit would produce, with focus taken and arrows and Escape handled by the bar.

Some styles draw nothing for a title that is merely selected, which is the "shows nothing" half of the old complaint. The style therefore becomes one that, while the bar holds the keyboard, draws a selected `CE_MenuBarItem` with `State_Sunken` added. The current title then looks open, and the user can see where Down will go.

While the bar holds the keyboard, two kinds of keys need rescuing. The first is accelerators. I check the key against the owner's accelerator table through `VirtualKey` and `KeyState`. If it matches, I accept the event on `ShortcutOverride` so the bar does not treat it as a letter. On `KeyPress` I move focus to the client widget, which makes the bar let go, and resend the press there. For that reason the constructor now takes the client widget, and its caller probably needs updating.

The second kind is title letters. I leave to the bar a letter that exactly one title with a menu owns. When several titles share the letter, I pick the next enabled one after the current title, wrapping around. A title with no menu is a command, so I focus the client and trigger it. Any modifier other than Alt or Shift means the key is not a letter.

Related work needs a look. The backend's `RunModal` should reactivate the previous window after a dialog closes, because without a window manager the keyboard otherwise stays nowhere. The test probe should offer presses through `qt_sendShortcutOverrideEvent` so that title letters go through the real shortcut path, and it needs helpers for the open menu's title and for whether a title is drawn current.

The test should pin down the following:
- Alt+D opens Data.
- Alt alone marks the first title.
- The arrows move the mark, and Down opens that menu.
- Escape out of a menu leaves the bar holding the keyboard.
- Ctrl-P typed there leaves the bar and opens the parameters page.